The plain-text drawing helpers take the whole Engine, even though all they need is the glyph cache. This ties every caller to the full engine. It also blocks code that holds only a narrower view of the engine from drawing text. One example is the backlog viewer, which is moving to work through a text-room view.

The recollection screen should keep drawing exactly what it draws now: the scene list, the playlist box and the green hover line. The difference is that it should call the text drawing routines with only the glyph state they actually use.

In the recollection screen, every text draw goes through DrawPlainText with the Engine as its first argument. This happens in shadowText, in the bold title pass in drawSceneList, in drawPlaylistBox for the slot name and playlist rows, and in present when hoverKind is 3. The signature of DrawPlainText (and of MeasurePlainText and DrawTextRun) is changing to take the glyph cache rather than the Engine, so each of these calls has to hand over e.glyphs instead. Other call sites are being updated the same way: the prompt, the notice plate, the completion figure, the choice windows and the backlog viewer. This file has to follow, or it will not compile.

I am keeping the local helpers shadowText, drawSceneList and drawPlaylistBox on Engine& and passing e.glyphs only at the point of each call. drawPlaylistBox also needs stateOf(e), slotName(e, …), slotList(e) and lineText(e, …), which read wider engine state than glyphs. Narrowing them would mean working out what each of those helpers depends on, which is more than this step needs. shadowText could take the glyph cache directly, but its only caller in the file already has an Engine, so that buys nothing.

Behaviour must not change. The shadow still draws in kBlack at x + 1, y + 1 before the coloured pass. The bold title still draws twice, once through shadowText one pixel right and once plain at at.x. The playlist row colour still comes from lit and selectedEntry, at 12 px. The hover line is still 11 px in kGreen. Argument order and the sizes 11 and 12 stay the same. Only the first argument and the line wrapping change, because e.glyphs makes two of the calls longer than the column limit.

I should check whether this file still needs any include it currently uses only for text drawing, though text/glyph_draw.h is probably still required. A test should render the recollection face with a known slot and hover state and compare pixels against a capture taken before the change. That pins down the shadow offset, the bold doubling and the three row colours. It would also help to check that drawing text with a glyph cache on its own, without a full Engine, produces identical output.